Moving data between items lets savings and loan lines move to an ordinary item, and ordinary lines move onto a savings or loan item. That breaks the accounts tied to those items. Such moves should be refused with a clear warning. A cash adjustment that cannot be written on the chosen day also fails silently today and needs a warning too.

The message table in this file pairs each MessageId with its Japanese text. I need entries for two new ids. The first is MoveTransferItem, which reassignSpan will raise when either the old or the new item is a savings or loan item, and reassignLines when the new item is one. A line under such an item names its account in the product name. Under an ordinary item it drops out of the account's balance, and an ordinary line moved there names no account. The second is CashChangeOutsideCalendar. changeCashBalance will raise it in entry mode when the day is at or before MinDay or at or past MaxDay, and also when the insert is refused. Today that insert failure just returns nullopt with no message.

I place each entry next to its related messages, matching the enum order: MoveTransferItem after ConfirmMoveLines, CashChangeOutsideCalendar after ConfirmInitialCashChange. Both texts are plain warnings with no placeholders. Tests should check that these ids are what gets shown. They should cover reassignSpan in both directions and reassignLines onto a savings item, and confirm the line keeps its item. They should also cover the cash change on MaxDay.